The Plano time edit page and the Plano time confirm page each hand-build the same left-aligned, frameless, non-focusable scroll wrapper around their content. This duplication is a refactoring problem: the behaviour should live in one shared place so the pages stay consistent and future pages can reuse it, with no visible change.

Today PlanoTimeEditPage's constructor builds a holder QWidget with a zero-margin QHBoxLayout. It puts m_form into that layout with stretch 1, followed by a stretch of 0. It then wraps the holder in a QScrollArea that is widget-resizable, has no frame and has Qt::NoFocus. PlanoTimeConfirmPage does the same thing around m_content. The two copies can drift apart, and any new page would copy the pattern a third time.

I am moving this into one ui_kit support helper, leftAlignedScroll, which takes the content widget and returns the configured QScrollArea. Each page then calls it and adds the scroll to m_modes as before. The helper has to reproduce the current settings exactly: same margins, same stretch factors, same frame shape, same focus policy and widget-resizable. A small widget test should create the scroll from a dummy widget and check those properties, and check that the content sits inside the holder's layout. Other pages that hand-build this wrapper probably exist and are worth a search.